The contour analysis reads its "split at branch points" option from the display's check box and polls a global stop flag. That couples it to the UI. Benchmarks and other callers cannot run it with explicit settings. The analysis should take its options and stop/event handling from the run it belongs to.

Today konturanalyse takes no run context, or only a step limit. It reads l.mitknoten (or l.knoten) from anzeige().check(1) == 1. Inside kette it calls anzeige().ereignisse() and tests stopflag == 1. So every caller, including the benchmark functions here, depends on the current display state. To fix this I pass a const Lauf& as the first parameter of konturanalyse, in both the plain and the woertlich variants. The option then comes from lauf.optionen.teilen, and stop checks go through lauf.gestoppt().

Adding a Lauf member for the run would clash with the existing walker struct of the same name. I rename that struct to Gang and have it hold a pointer to the Lauf. The one-argument overload must forward the run along with konturschritte.

Every call site needs updating. These benchmarks (Verbindelinien, Linienverbinden, LinienverbindenWoertlich) and the ones in the other bench file now pass hauptlauf(). verbindelinien probably takes the run too, which still needs checking.

A test should show that teilen alone, not the check box, decides whether knotensuche runs. It should also show that a stopped run exits early.